The case list fixture's tests only run against a database folder on disk. The program can now keep its cases on a database server, so these tests should also be able to run against a fresh server database. That would show the case list works the same with either store.

Right now SetUp creates the RivolaDB folder under the program folder. It uses that one path for three things: the tables, the DBPath setting, and SetDatabaseFolder. To support a server I need a hook, onServer(), that a parameterized subclass can override. The wizard fixture already follows this pattern. When the hook is on, m_database comes from NewServerDatabase. An empty result means the test server is unavailable, so I assert on it and print the reason. EnsureTables and SetDatabaseFolder then use that address.

The folder path and the database location can no longer be one variable. The RivolaDB folder still has to exist, and the DBPath setting should keep pointing at it rather than at the server address. Code that reads DBPath probably expects a folder there, though I still need to check that. So I keep the folder in a local variable, ownFolder, and only m_database changes. Tests should check that the case list loads and saves the same on both stores.